The xlsx test helper can only build a workbook with one worksheet, "Data". That leaves one case untested: a later worksheet that holds a formula. The import code counts such sheets but does not read them, and the fuzzers found a fault on this path. The helper should optionally emit a second worksheet, "Other", with rows the caller supplies. Existing callers must keep producing exactly the same one-sheet file.

Today minimalXlsx takes the rows for the single sheet "Data" and stores a zip. That zip holds a workbook listing one sheet with r:id rId1, a relationships part pointing rId1 at worksheets/sheet1.xml, and the sheet1 part itself. I need a two-sheet book so a test can check that a formula in the second sheet does not crash the reader. The reader should count that sheet and give 0 formulas and the first sheet's value.

I'll add an optional second parameter, a pointer to the other sheet's rows, defaulting to nullptr. A pointer rather than a string defaulting to empty keeps "no second sheet" apart from "a second sheet with no rows". It also means no current call site has to change. When it is set, the workbook gains a <sheet name="Other" sheetId="2" r:id="rId2"/> entry after Data. The rels part gains an rId2 worksheet relationship targeting worksheets/sheet2.xml. When it is null, both fragments are empty, so the workbook and rels XML match what callers get today.

The string building needs care: a ternary between two literals gives a const char*, which has to end up as std::string to join the literal before it, so I wrap it in std::string(...). I also still have to add the sheet2.xml part itself to the zip list, with the same worksheet/sheetData wrapper as sheet1, but only when otherRows is given. The test that uses this should pin down three things: two sheets are reported, the other sheet's formula is not counted, and A1 of Data reads 1.